The private helper on the lens price list that looks up the surcharge for a coating code still has a German name, Zuschlag. Its own header comment and the fields it fills, CylinderSurcharge and PrismSurcharge, already use English. Readers have to translate the name in their heads to see that it produces those values. Please rename the helper to an English name that matches its comment and the answer fields. Behaviour must not change at all: same lookup and same results.

Tvyn6DataGlasPreisListe has a private const member, Zuschlag, which takes a coating EDV code, a Tvyn6BeschichtungSphTor and a price-designation id and returns a double. The header describes it as "the surcharge of a coating code for this lens (0 when unknown)". PriceForRefraction calls it twice. The first call is for the cylinder band: Z1 below pc.ZG1, Z3 at or above pc.ZG2, otherwise Z2, passed with bstEgal, and the result goes into answer.CylinderSurcharge. The second call uses the prism group code from GruppenEdvFromPrismenwert with the sph/tor value derived from the cylinder, and that result goes into answer.PrismSurcharge, which is then added to Price. The German name is not the only German word in this chain.

I'll rename it to Surcharge in the declaration, in the definition and at both call sites. I'm keeping the signature, the const qualifier and the parameter names. Renaming the German parameters such as aBeschEdv and aPreisbezeichnungsId would widen the change for no gain, because the rest of the class uses the same style. Since the member is private, other callers can only be members or friends of this class. I still need to grep for Zuschlag elsewhere in the project, including any friend classes and tests, so that nothing fails to compile. No behaviour changes, so the existing price tests for cylinder and prism surcharges should pass as they are. A build plus those tests is enough to confirm the rename.